The cancel-latency benchmark drives the downloader and the manifest loader through their own `cancel()` methods. To do that, a helper thread polls `cancel()` every few milliseconds until it happens to catch a transfer in flight. The downloader and the loader are moving to per-call stopping: the caller hands each `download` or `loadData` call a `std::stop_token`, and the object-wide `cancel()` goes away. The benchmark has to follow. It should still report one median per phase, connecting and stalled, across both kinds of transfer, and the figure should measure time from the stop request to the end of the transfer.

Today `cancelLatency` takes three callables. `transfer` runs the work, `cancel` returns whether it found something to stop, and `ready` says when the phase has been reached. Once `ready` holds, the canceller thread waits 50 ms. It then loops while the transfer has not ended: it stamps `cancelledAt` and calls `cancel()`, and if that returns false it sleeps 5 ms and tries again. The retry exists because an object-level cancel can miss. If `cancel()` runs before the transfer has registered anything, nothing is stopped. That race is part of why the API is changing, and with the object-level `cancel()` gone the benchmark will no longer compile as it stands.

With a stop token the race disappears. A stop requested before the transfer checks the token still counts, and the loader tests already pin this down by expecting no request at all when the stop is early. So I give `cancelLatency` a `std::stop_source` and change `transfer` to take the token. I drop the `cancel` parameter. The canceller now records `cancelledAt` once and calls `request_stop()` once, with no loop and no dependence on `ended`. The `ready` gate and the 50 ms delay stay, so the phase being measured is still the one that is interrupted. I considered keeping a retry loop around `stop_requested()`, but it would measure nothing new, since a single request is enough.

At the call sites, the downloader lambda passes the token to `download(from, destination, 1 << 22, token)`, and the loader lambda passes it to `loadData(from, token)`. Until now each lambda parsed `url` itself. But `url` comes from a structured binding in the range-for, and clang rejects capturing a structured binding in a lambda. So I parse it once per phase into a `Url from` before the rounds and capture that instead, with a comment explaining why. This also stops the benchmark from re-parsing the URL on every round. I update the header comment to say "a stop is requested" instead of "cancel() is called". I also add `<stop_token>`.

The printed line stays exactly as it is: the figure name, the median, and `target=value<250`. Neither the `stalled` counters nor the `ready` predicates change. The tests for the downloader and the loader are being reworked at the same time to use a `StopWhen` helper and a `/held` endpoint. The benchmark has no test of its own, so the check is that it builds and still reports medians well under 250 ms in both phases. A stop that were ignored would instead push a phase out to the time-outs of 30 s or 60 s.